The hosted window's 2-pixel offset from the host's client corner is hard-coded as a literal in several places: the Win32 hosting code (child and Wine "over host" modes) and the Qt/X11 hosting. The offset should come from one shared definition, so the platforms cannot drift apart and a test can check it.

Right now Hosting::attach starts left and top at 2, and in OverHost mode it converts the point {2, 2} from host client coordinates to the screen. The same 2,2 also appears in the Qt hostUnder's window.move and in the header comments. Nothing ties these literals together. I'll put one constant, kHostOffset, in app/layout.h next to the rest of the layout arithmetic. Both hosting files include that header and use the constant, and the comments say "app::kHostOffset" instead of 2,2. The offset is really a layout fact, not something specific to one platform, which is why I'm not making a per-platform constant in each hosting header.

Behaviour must not change, so the constant stays 2. That covers the Child case, which keeps left/top as client offsets, and the OverHost case, which converts the corner with ClientToScreen. The watch code that keeps the Wine window over the host while the host moves may also rebuild that corner; I still need to check whether it repeats the 2. A layout test should pin kHostOffset to 2.